In the log editor, a mouse-wheel notch over the figure's vertical scroll bar moves the depth window by the bar's own default of three steps, while the same notch over the figure moves it by one step. The two should behave the same: one notch moves the window one step wherever the pointer is. Otherwise scrolling feels jumpy and inconsistent depending on where the mouse happens to sit.

Today the window's eventFilter only intercepts wheel events whose watched object is mScrlBoxFigure->viewport(). It passes them to wheelEvent, which moves the depth window one step. msbFigure, the scroll bar, has no filter, so QScrollBar handles the wheel itself with its single-step-times-scroll-lines default, which is three steps. The simplest fix is to install the window as an event filter on msbFigure too, and to widen the condition so a wheel event watched on the bar takes the same wheelEvent path and is consumed. I could instead change the bar's step sizes, but that would also change arrow-key and click behaviour and would not match the figure's zoom-aware stepping.

For the test, the wheel helper needs to send a notch to an arbitrary widget, defaulting to the viewport. I pick a point near the corner so it lies inside the narrow bar. In the existing sequence, a notch up over the bar should take top from 200 to 100, exactly as the viewport notch did. Two further notches over the figure should then reach 0 and stop there, never going negative.